Speed and letter gap read from the saved settings at start-up are used as stored, even when out of range. A hand-edited or stale value can start the decoder at an impossible speed or gap. Start-up should clamp these values the same way changing them in the app does.

Right now the App constructor reads `wpm` and `letter_gap` with plain `stored_number` calls, with defaults of 15 and 2.5. It passes them straight to the `cw::Decoder`, with the word factor set to gap times `WORD_RATIO`. When the user changes these values in the app they are clamped, so that path probably keeps wpm between 5 and 40 and the letter gap between 1.5 and 4.0. The start-up path skips that clamping, so a config holding 99 wpm or a gap of 0 goes through unchecked. I'll add small readers, `stored_wpm` and `stored_letter_gap`, and have them reuse the same clamping the change handlers use. That way the two paths can't drift apart, which is better than repeating the limits inline in the constructor.

The word factor has to be worked out from the clamped gap, not the raw one. The test should check both ends: 99/0 becomes 40 wpm with letter 1.5 and word 1.5×2.4, and 1/9 becomes 5 wpm with letter 4.0. It should also reset the app between the two starts.